A filter host run stores every report it receives in its result. A run that produces a flood of messages, such as a million, therefore holds all of them in memory. The result should keep only a bounded number of reports and count the rest. The sink must still be given every report.

Today the reporting path in HostRun builds a HostMessage and appends code-0 text to failures. It hands the message to the sink if one is set, then pushes it onto result_.messages without any limit. FilterHostResult documents messages as "every report, in order", so memory grows with the number of reports. I'll cap the vector at a constant, kKeptMessages (10,000), declared next to FilterHostResult so tests and callers can refer to it. Reports past the cap are counted in a new messagesNotKept field. I'm keeping the first reports rather than a ring of the last ones because the early messages usually explain the run, and an append-only vector keeps order simple. Failures stay unbounded for now; that probably deserves a look separately.

The sink call comes before the cap check, so sinks still see everything. The test should emit kKeptMessages plus 5 missing-entity reports and expect the sink to count all of them. It should also check that messages holds exactly kKeptMessages, that the overflow counter reads 5, and that the last kept message has the expected "cannot open entity" text.